When a model is loaded, nothing checks memory before its rigid bodies go into the Bullet world. Bullet's broadphase builds every pair of overlapping bodies the moment each body is added. A model with many bodies piled on top of each other can therefore use up memory during import, before any later budget check gets a chance to run. Loading should refuse such a model up front, and print a line naming the model and how much it needs.

Today this header holds the per-pair, per-body and per-joint byte constants and PhysicsBytes, next to PhysicsStepWork and the bake work estimate. That is fine for budgeting a run. But the PMX and PMD readers need the same estimate earlier, between reading the bodies and calling AddRigidBodiesToWorld. Making them include this header would pull the whole bake and run budgeting side into the importers. So I am moving the constants and PhysicsBytes into their own physics-memory header. That header also carries a check that counts the pairs the bodies make as they enter the world, compares the bytes against what the platform reports as available, and logs the model's path when the bodies don't fit. The definition of PhysicsBytes leaves this file's source and probably goes into a matching source beside the new header. This header includes the new one, so the callers of PhysicsBytes and the constants here still compile unchanged.

The pair count at entry has to follow Bullet's behaviour. Groups and masks apply. Joints do not, because they are added after the bodies, so joined pairs still count. With no dynamics world the check passes. A test should pin down two things: that a model with many overlapping bodies fails to load when little memory is available, and that the entry-time count agrees with the bake's own count over the same bodies.